When the server runs short of file descriptors, it turns new connections away and later accepts them again. After it has recovered once and then runs short a second time, it can get stuck once it has turned away everyone who was waiting. In that state it does not stop cleanly when sent SIGTERM, so it cannot be shut down in an orderly way after a burst of connections. It should never block waiting for a connection that is not there. It should exit with status 0 on SIGTERM no matter how often it has been short of descriptors.

In the short-of-descriptors path the server briefly gives up its spare descriptor and accepts a pending connection so it can close it. If that accept returns a descriptor, the server closes it and reopens /dev/null as the new spare. Any other result falls through to `continue`, which the comment says means the client went away before it was taken. The case the comment does not cover is that nobody is waiting at all. The listening socket from `Listen` is created blocking, so an accept in that state probably sits in the kernel until a new client arrives. While it is stuck there, the loop never gets back to noticing SIGTERM. The existing test does not catch this because it stops after the first recovery.

I would rather make the listening socket non-blocking with SOCK_NONBLOCK at creation than add an extra readiness check before the accept. A check and an accept can race with a client that closes in between. A non-blocking accept simply fails when the queue is empty, and the existing `continue` already handles that, so only its comment needs widening. I still need to check that every other accept on this socket treats EAGAIN as "nothing there" and not as a hard error.

For the test, I pull the twenty-client PRELOGIN round into a lambda so it can run twice. The lambda returns the served count, so ASSERT_TRUE cannot be used inside it and becomes EXPECT_TRUE. After the first recovery I crowd the server again and expect fewer than twenty to be served. I then give it a second to turn everyone away and go idle, send SIGTERM, and expect WaitExit to report 0 within 20000 ms. Finally I set `server->pid` to -1 so the fixture does not try to stop the process again.